The timers dialog forgets how the user sizes its columns. Every time it opens, the widths go back to the designed defaults. The widths a user sets should be remembered between openings, the same way other forms keep their window position, so the table doesn't have to be resized each time.

At present TfrmTimers derives straight from QDialog. RestoreColumnWidths applies DesignedWidths, raised to MinColumnWidth where needed, and StoreColumnWidths is an empty stub. Its comment even says the widths stay at the designed values until the dialog keeps them in its settings section. Nothing persists. I'll make the class derive from TStorePosForm, the form base that keeps position. That gives it a per-form settings section through Config(), which I assume is keyed by the class name, and probably window geometry for free. It beats opening a registry section by hand. Each column is read as "lvTimers<n>", with the designed width as the fallback. The minimum-width clamp still applies, so a stored value that is too small comes back at the minimum. On close, the widths are written back.

The keyPressEvent fallthrough has to call the new base. The header needs the L_PelkForm include in place of QDialog, and the source needs L_INI. Tests should isolate settings in temporary XDG directories and clear the section in SetUp. They should check that a too-narrow stored width shows as 30, that an unset column shows its designed width, and that an edited width is written back.